Download progress tracking, the percent calculation and the megabyte text helper all live in the jobs header, next to the generic worker-thread job machinery. They belong with the download code, so that callers like the launcher and the updater get them from the download side. They should not have to pull in the whole jobs header just for progress.

Right now this launcher download header includes "jobs.hpp" and a bare "release.hpp", and it types the progress counter as jobs::DownloadProgress. That counter is a single atomic byte count, written by the download and read by the poll task. The jobs header also declares download_percent and megabytes_text, which have nothing to do with job slots or detached threads. So that header mixes two concerns. The counter and helpers go naturally next to the streaming download in sys/download.hpp, which already exposes a progress callback. I am moving them into namespace sys there, adding <atomic> to that header and leaving their behaviour exactly as it is.

In this header I switch the includes to "sys/download.hpp" and the fully qualified "headless/release/release.hpp". I also retype download_game_job and poll_download to sys::DownloadProgress. It is probably still worth checking whether anything else here needs "jobs.hpp", such as DownloadJob. The matching source file and the windowed updater's header and source need the same renames, and release::download_game's signature needs a look. Existing tests for download_percent, covering a zero size, values past 100 and no wraparound, and for megabytes_text ("12.3", "0.0") should keep passing under the new namespace.